The step table lumps the price comparison and the stock comparison together: each carries the same settings, differing only in name, title and run kind. The run now needs one more per-step property that every import step and the stock comparison have but the price comparison does not. Without it, the code that drives the steps cannot tell the price comparison apart from the stock comparison, so the price comparison gets handled like the rest.

Each entry in kInfo, kept in the order of Step, gives a key, a Portuguese title, a source table, a run::RunKind and one boolean. That boolean is true for the five imports and false for both comparisons, so it cannot carry a property that splits prices from stock. The run code is being reworked around it. stage now returns a std::unique_ptr<run::Unit>, a table-emptied notice replaces the held-row plumbing, and a fallback applies only to certain refusals. The step description probably needs to tell that code whether a step gets the new behaviour. I would rather not derive it from RunKind, because a switch elsewhere would drift from this table. A sixth field in StepInfo keeps every step's traits in one row, next to the existing static_assert that ties kInfo to kSteps.

Because kInfo uses aggregate initialisation, I give every entry the new value explicitly: true for sections, payment-plans, suppliers, clients, products and stock, false for prices. An entry that left it out would quietly default to false. I still need to add the member to StepInfo and check each reader of these entries. A test should cover every step and assert the new value, with prices false and stock true, so the two comparisons cannot be swapped unnoticed.